Saving through an unnamed temporary file has two behaviours nobody checks. When the random name picked for the temporary is already taken, the save should quietly try another name. When giving the temporary a name fails for any other reason, the save should fail with the system's reason, keep the old file intact and leave no temporary behind. Tests also confirm the system's reason for a missing folder only along one way of writing. These paths guard users' existing files, so they need tests, and the link step needs to be made controllable so tests can reach it.

In `writeUnnamed`, both places that give the unnamed temporary a name call `::linkat` directly. The first links it straight to the target when not replacing. The second, inside the replace loop, links it under a `randomName` after `pending.announce`, then publishes through `publishNamed`. Because the call is hard-wired, a test cannot make it fail. A taken name is practically impossible to cause on purpose, since the name is random. An error like EMLINK would need a real file sitting at its link limit. So the retry-on-taken-name and give-up-on-anything-else paths only run by chance.

The file already has seams for this kind of thing: `beforePublish`, `namedTemporaryOnly` and `syncFolder`, which defaults to `::fsync`. I'll add `save_seams::linkAt` the same way. It is a function pointer defaulting to `::linkat`, declared next to the others with a one-line comment. Both call sites in `writeUnnamed` go through it, so production behaviour stays identical. I prefer this to faking conditions on disk because it needs no special filesystem and it controls the error exactly.

The new test first checks that `O_TMPFILE` works in the temp folder and skips if it does not, since the unnamed route would never run there. The replacement lambda must convert to a plain function pointer, so it can't capture anything. The error code and a countdown live in static ints instead. It fails the first n calls with the chosen errno and then defers to the real `::linkat`. For EEXIST three times, the save should succeed and the target should read "new". For EMLINK once, it should return false, the target should still read "old", and `failure.reason` should carry `strerror(EMLINK)`. In both cases the folder should hold exactly one entry, meaning no stray temporary. An old file is present each round, so the save probably takes the replace loop, which is where the retry lives. The seam is restored at the end. The assertions are EXPECTs, so the restore still runs when one fails.

The existing missing-folder check in the pipes-and-links test only ran with the default writing route. I'll loop it over `namedTemporaryOnly` false and true. Each round expects `FileFailure::Kind::Missing` and the ENOENT text, so both routes report the system's reason. The flag is reset to false afterwards so later tests aren't affected.